When two dose calculators show the same log, a row changed in one does not appear in the other until something redraws it. The entry being typed also follows the grid row number, not the row itself. If the rows move under it, the entry can land on another row. If its row is deleted, it is silently lost. On top of that, an entry longer than its cell is refused only after the user has typed it, and the exchange-rate combo box can complete a typed digit into a list value the user never typed.

Wanted:
- Every calculator on a log shows its current rows.
- An entry stays with its row, and the user is told when that row has gone.
- Editors show exactly what will be stored.

Today ShowDoseCalcTab redraws the grid and keeps an entry being typed by remembering grid->Row() and grid->Col() and reopening the editor there. That holds while the rows stay in place. It breaks when the log's recalculation or a dropped log reorders them, and it will break badly once other windows can change them. The rows made for a log with none of its own live in a plain DoseLogSamples value per view. Two calculators on such a log therefore hold different rows, so an entry in one cannot even be about the same row in the other. The length check is also late. RefusalOf, helped by DoseEntryTooLong, rejects an overlong entry with a message when the cell is left, which throws away what the user typed.

I want identity, not position. The view will keep mShownSamples, the sample behind each grid row 1 to n. TypedEntry will carry the sample the editor was opened on, and mTypedSample will hold it between events. On redraw, ShowDoseCalcTab becomes a thin wrapper over FillDoseGrid(mode, elsewhere). It takes ShownSample of the current row before refilling and afterwards puts the current cell and the editor on RowOfSample of that sample. When RowOfSample gives 0, or IsRowOfOpenedLog says the sample is no longer among the opened log's rows, the entry is not stored and TellRowGone says so, naming the column it was typed into. I could store the entry anyway into the orphaned sample, but that would write into data nobody sees, which is worse than telling the user.

For windows to agree, the made rows must be shared. A helper, madeRowsOf, hands every calculator the same std::shared_ptr<DoseLogSamples> for a log. It holds only weak references, and erases entries whose log or rows have expired, so nothing is kept alive past its last viewer. FillDoseGrid keeps the previous made rows across the redraw rather than discarding them, so sample identity survives. Each view connects to the log's DoseRowsChanged signal through mRowsConnection. When one calculator changes rows, TellOtherCalculators emits it. mBlnChangingRows stops the emitting view from redrawing itself, since it already shows the change. A redraw for a change made elsewhere must make no rows and must not pull focus into this window; that is the elsewhere flag.

For length, I drop DoseEntryTooLong and the tooLong out-parameter of RefusalOf, and give the text editor a maximum length instead. That maximum is its column's cell length, or the cell's current length when a note read from a file is already longer, so opening the editor never truncates it. What the editor shows is then what is stored. I also set cboEd's completer to null so a digit is not completed into a list value. The criterion and exchange rate never had a length limit in DoseEntryTooLong, and nothing here should change that for the combo box.

Edge cases to keep in mind:
- An editor still holding its cell's unchanged text holds no entry, and after the redraw it should show the cell as it then is.
- The cursor position and focus of the editor must survive the move to the row's new place.
- A connection left over from a previous log must be dropped when the view switches logs, which still needs a look.

The tests should pin down that keys typed past a cell's length are not taken. Typing "100.25" into Leq shows "100.2", and "05/03/20245" into Date shows "05/03/2024". What the editor shows before Enter is pinned as well as what the cell holds after, and the two can differ, as "2:30:00" is stored as "02:30:00". Beyond that, tests should show that a change in one calculator appears at once in another on the same log, that an entry follows its row when rows are inserted above it, and that deleting its row in another window tells the user it was not stored.